The websocket server keeps its own mutex-guarded session list and writes the snapshot, broadcast, authorization-clearing and sweep logic inline. A P2P session server is about to arrive that needs the same behaviour: counting sessions, sending events only to logged-in sessions when login is required, dropping authorizations after credentials change, and closing and announcing finished sessions without holding a lock. I want that behaviour available to any session server, so the P2P server can use it as is. The websocket server should keep behaving exactly as it does today.

Today WSServer holds an m_sessionMutex and a vector of KelClient handles. sessionCount and admit lock the mutex directly. send and clearAuthorizations go through a private snapshot() copy so that a session's send never runs under the lock. sweep takes the closed sessions (or all of them) out of the list under the lock, then releases it before closing, notifying and resetting each one. It has to, because joining a session's threads can wait on a request that is sending an event back through this server. None of this is specific to websockets, and the new P2P server would otherwise copy all of it.

I'm moving the list into a small KelSessionList class that owns its mutex and offers add, count, snapshot, take(all), send(data, length, authorizedOnly) and clearAuthorizations. The close, notifySessionClosed and resetSelf loop goes into KelServer as a protected closeAndAnnounce, because notifying observers already lives there. Putting the whole sweep into the list would tie it to observer notification, so I'm not doing that. sweep becomes closeAndAnnounce(m_sessions.take(all)). The lock ordering stays the same: take returns once its lock_guard is released, and closing happens afterwards with no lock held. The null and non-positive length check moves into the list's send. The header drops snapshot() and the mutex, and gains the include and the KelSessionList member.

A test should check these things:
- A sweep that runs while another thread broadcasts does not deadlock.
- With auth enabled, unauthorized sessions receive nothing; with auth disabled, every session receives the data.
- clearAuthorizations really resets every session.
- take(false) removes only sessions that are not open, and take(true) empties the list.
- Each session taken out is announced as closed exactly once.